The simulated fiscal printer accepts some readings and the Z reduction too readily. If Destino carries anything other than "S" on an X reading, a fiscal-memory reading or a detail-tape reading, the printer quietly treats it as a print request. A malformed LeituraSimplificada is taken as "not simplified". A Z that sets the time may move the clock by any amount. The real device refuses all of these. The simulator should answer the parameter error for a bad destination or flag, and refuse a Z whose new time is more than five minutes from the current clock. Hosts tested against the simulator should see the same refusals the hardware gives.

Today each of the three reading handlers computes serial as whether Destino equals "S", using value_or(""). An absent Destino and a Destino of "X" or "T" therefore end up the same, and the document prints. In emite_leitura_mf, LeituraSimplificada goes through boolean(...).value_or(false), so a value that is not a boolean is silently read as false. In emite_reducao_z, the time given with the Z is checked for range (sec > 59 and so on gives 8002), but nothing compares it with p_.now() before it overwrites hour, minute and second.

For the destination, I want three outcomes: absent means print, "S" means serial, and anything else is a refusal. I'll put that in one private helper, serial_destination(), returning optional<bool>. Each of the three handlers then returns 8002 on nullopt instead of repeating the comparison three times. For the boolean flag, Params now has boolean_or, which gives the fallback only when the parameter is absent and nullopt when it is present but malformed. That is what I need here, and it is the same pattern the item and subtotal handlers are moving to. Keeping value_or would preserve exactly the guessing I want to stop.

For the Z clock, I compare the requested time of day in seconds with the current time of day. I refuse with 8118 when the absolute difference exceeds kMaxZClockStep. That is 300 seconds plus a 5-second allowance for the gap between the host reading the clock and sending the Z. The comparison uses only time of day, so a Z near midnight with a requested time just past 00:00 looks like a step of almost a day and is refused. That is probably acceptable, since the date is not being changed, but it is worth noting. The limit is strict "greater than", so exactly 305 seconds passes.

Tests should cover several cases. Destino absent should print. "S" should go to serial. Some other value should give 8002 on each of the three readings. LeituraSimplificada="abc" should give 8002, while an absent flag keeps the full reading. A Z with a time 305 seconds away should be accepted and one 306 seconds away should give 8118, in both directions.